The UTF-8 byte order mark is written out twice in the catalog page parser. The per-row text decoder holds it as a local byte array. The whole-page path repeats it as an inline literal with a bare length of 3. If the two copies drift apart, the two decoding paths would treat a BOM differently. I want one shared definition, with the skip length taken from it, and no change in behaviour.

Right now `toText` declares a local `bom` array and checks `part.startsWith(bom)`. On a match it prepends U+FEFF and decodes `part.sliced(3)`, because `QString::fromUtf8` would otherwise drop the mark that decoding the whole page keeps. `parseBody` tests for the same three bytes with a separate inline literal and slices 3 off before `cutRows<ByteFinder>`. Both places hard-code the byte count and the bytes. A change to one would silently break the agreement between the text path and the byte path. I plan to add a single `constexpr QByteArrayView` in the anonymous namespace, next to `using namespace CatalogSchema`, and use it in both places. Its `size()` replaces the literal 3. I prefer a view to a `char[]` because `startsWith` and `sliced` already take and return views, so the size comes out directly rather than from `sizeof` minus the terminator. The comment moves onto the constant, since it now explains both uses.

Behaviour should stay the same. The view built from the literal must have size 3, not 4; a test asserting that would catch a terminator slip. Tests should also check three things. A page starting with a BOM parses the same through both paths. A row part starting with a BOM still comes back led by U+FEFF. A part with only a partial BOM is decoded unchanged.